The floating progress window can't be reached by keyboard. It never takes focus and its "Прервать" button can't be focused, so someone who doesn't use a mouse has no way to stop long work. A screen reader sees only a nameless panel, so the text goes unannounced.

Short background jobs also behave badly. Nothing appears for a quarter second, so the click seems ignored, and then the window can flash up and vanish like a glitch.

When the window answers a click, it should take the keyboard, so Space or Return stops the work, once. It should be announced as an alert with its text. Quick work should get an immediate, steady answer. A window that appears unprompted must still not steal focus from another program.

Right now `Panel` is built with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, and the `stop` button has `Qt::NoFocus`. By design, no key ever reaches "Прервать". To a screen reader the panel is a bare `QWidget` with no name or role. `briefly()` shows `note` only if the finishing call doesn't arrive within `delay` (250 ms). So fast work shows nothing, and work a little over the delay flashes the window on and off.

Here is my plan. I drop `WindowDoesNotAcceptFocus` and give the button `StrongFocus` and `autoDefault`, so Space and Return press it. Whether the window activates is decided per show. If the show follows recent user input, probably using the project's input tracking that tests drive through `UserInput::noted()` and `promptMs`, the window activates and the button gets focus. Otherwise it keeps `WA_ShowWithoutActivating`. I would rather not activate always, because that steals focus from other programs for background work.

The clicked handler already fires once, so a second key press does nothing. For accessibility, I install a factory that returns a `QAccessibleWidget` with the `AlertMessage` role. It matches only our panel, by object name and type. `setText` sets the accessible name, and when cancelling is offered `present()` sets a description naming the keys.

`briefly()` will show at once, and the window stays until `leastShown` (300 ms) after it appeared; `Panel` tracks this with a `QElapsedTimer`. That linger creates two edge cases. First, a delayed hide must not close a newer show for the same owner. Each `Shown` therefore gets a `serial` drawn from a counter, and the hide checks it. Second, `visible()` must not report a window that merely lingers after its work ended, so it now also requires `shown` to be non-empty.

Tests need to pin down several things. `panelShape` should check that a show with no prompting input leaves no active window. A data-driven test should check that Space or Return cancels exactly once. Another should check the `AlertMessage` role and the name. Flow tests that wait on a step's text should wait for both visibility and the text together, since every step now shows immediately.